The shell window classes still carry opaque form-designer names. The main window is TForm1, the extension list editor is TForm6, and the threat prompt is Tnotify. Their headers and generated UI files use the same names. Nobody reading the tests or the shell code can tell what TForm6 is without opening it. I want the shell classes, their headers and the tests that use them to have descriptive names that say what each window does. Behaviour must not change. All existing tests should still build and pass under the new names.

Today the extension-editor and custom-scan-mode tests include "gui/shell/TForm1.h" and "gui/shell/TForm6.h". They hold a std::unique_ptr<TForm6> and a std::unique_ptr<TForm1>, and build them with the folder path or a ShellSetup. The main window header exposes extensionEditor() returning TForm6& and threatPrompt() returning Tnotify&. It also forward-declares Ui::TForm1 for the generated form. None of these names says anything about the window behind it.

I'm renaming TForm1 to MainWindow, TForm6 to ExtensionListEditor, and Tnotify to ThreatPrompt. Tnotify's companion TnotifyPrompt becomes ThreatPromptQuestion. The headers move to snake_case files: main_window.h, extension_list_editor.h and threat_prompt.h. The generated UI header becomes ui_main_window.h, and Ui::TForm1 becomes Ui::MainWindow. I'm not adding compatibility typedefs or forwarding headers, because keeping the old names alive would defeat the point. Every include and every use gets updated in one go instead.

Other shell and settings headers get the same file-name style, such as BrowserLauncher.h to browser_launcher.h and ScanAdapters.h to scan_adapters.h. The member names form6_ and notify_ keep their current names for now. Renaming them is a separate cleanup. The .ui file and the build rules that generate ui_main_window.h probably need the matching rename, and I still need to check that.

In this test file the change is mechanical: swap the includes and replace the types in the members, in init(), in the gone-folder case and in makeForm(). The other shell and daemon tests need the same swaps. That includes the QSignalSpy on &MainWindow::cleanedUp. The existing tests are the check, since they exercise construction, closing and the custom scan mode unchanged. If they all compile and pass under the new names, the rename kept behaviour intact.